When the device refuses a write, the audit log keeps no reason for the refusal, so a record of a failed write cannot be told apart from one that went in. A refused write should be kept as a failure, with the device's own words, under a "refused" key. A write that succeeded should have no such key.

Today the audit log writes one line per record: the time, the user, the device, and the value before and after. The file is readable and writable by its owner only, and ReadAuditLog reads the lines back, filtered by device and time. Downloads now open an audit too (except on a dry run), so refused writes will reach the log. I want a record to carry whether the write went in and, if not, the device's message. This probably means an ok flag and an error text on AuditRecord. ToJson should emit "refused" with that text only when ok is false. Leaving the key off for good writes keeps those lines as they are now, so older files and readers stay the same.

The test writes a refused record, then an accepted one, to a fresh file, and reads both back. For the first, it checks that ok is false, that the error text comes through the file unchanged, and that "refused" holds it. For the second, it checks that ok is true and that "refused" is absent.